Two tests in the grid's load suite, CancelarDetieneLaCargaYLaGrillaSigueUsable and UnCancelarDuranteElConteoNoDejaLasPaginasDeLaSentenciaAnterior, each carry an identical block of about fifteen lines. That block polls with a zero-interval timer until the "Cancelar carga..." button becomes visible, clicks it, runs the load, and records whether the click happened. The duplication makes the tests harder to read and invites the two copies to drift apart. I want the "load while cancelling" step to be one reusable operation in the fixture. Each test should then state its intent in one line while keeping exactly the same behaviour and assertions.

Right now each of the two cancellation tests builds its own QTimer with interval 0. It connects a lambda that checks whether the CmdCancel button is no longer hidden, clicks it, sets a local `pulsado` flag and stops the timer. It then starts the timer, calls `g->LoadBkDBGrid()` and stops the timer afterwards. The tick can only fire while the load runs its own event processing, so the click lands mid-load. Both tests then assert `pulsado` is true. The second test also calls `setSql` between starting the timer and loading, but that ordering has no effect, because the timer can't fire until the event loop runs inside the load.

I'll move this into a protected fixture method next to `click` and `paginaTexto`. It fetches CmdCancel itself, runs the same timer-and-load sequence, and returns whether the button was pressed. Returning the flag rather than asserting inside the helper matters. ASSERT_TRUE inside a non-void helper wouldn't compile, and inside a void helper it would only return from the helper, not abort the test. Keeping `ASSERT_TRUE(cargarCancelando())` at the call site preserves the early abort. The helper deliberately doesn't call `setSql` or `abrir`, because the two tests prepare different states first: a fresh open versus a reload with a narrower statement after a full load. In the second test I'll call `setSql` before the helper. That is behaviourally identical, since the timer never ticked before the load anyway.

The first test still needs its local `cancelar` pointer, because it checks the button text before loading. That lookup stays. The second test no longer needs its own. Edge cases carry over unchanged. If the load finishes without ever showing the button, the timer keeps ticking harmlessly until it is stopped, and the helper returns false so the assertion fails. The timer is a local object, so it is destroyed with the helper and can't fire into a later test. The lambda captures by reference only things that outlive the call.

No production code changes. The tests should keep pinning down what they already check: after a cancelled load `cargaCancelada` is true, nothing was loaded and TotalRegistros is 0. After cancelling during the count of a new statement, the page combo is empty and UltimaPagina is 0 rather than the previous 3. I'll run both tests to confirm they still pass with the shared helper.